When a question set is nested inside another question's answer in the data handed to the automation server, the call should be refused with an error saying the set lies inside a question. The server must stay alive afterwards and keep serving later calls.

The end-to-end test already starts the server, records its pid through serverPid, and then checks queued calls and shutdown. What is missing is coverage for malformed input of one kind: a questionsets element buried in an answer. A server that mishandles this could either accept it silently or fall over. I want the test to send exactly that shape through presentData and require three things: an ErrorMessage reply, error text containing "lies inside a question", and the same pid afterwards, which proves the process survived rather than being reactivated.

I pad the answer with 550 repeats of an empty a element on each side of the nested set. The point is that the nested set should not sit right at the start of the answer, so the refusal cannot rest on a glance at the first few bytes. The server's parsing or validation code probably needs a look so that it reports this wording and does not crash. I place the check before the two-calls-at-once step so the later steps still run against the same, still-running server.